The printed and exported whole-run figures are drawn by their own replay code, apart from how the window draws a run. The window now draws from one recorded run, step by step. The export path has to repeat that logic and can drift from what the user sees on screen.

The exported time graphs, the phase graph and the load strip should come out exactly as the window would show the finished run. That means the same traces, start points and stop marks, with the load placed at the run's final position. Saved figures should match the screen.

At present `drawWholeRun` sizes each graph from `timeGraphs()` and draws the frames. It then calls `replayRun` with `std::numeric_limits<std::size_t>::max()` as the sample count, meaning "to the end". It places the load through `placementAfter(start, p, c, allSamples)`, which works out the final position again from the parameters and characteristics. The window's view stack no longer replays like this. It holds a shared run record and draws it through `showRun` and `showMoment`, built on the drawing helpers in rundrawing. So the export path is now the odd one out, with a separate code path that has to agree with the window by accident.

I will build a `RunRecord` from `p` and `c` once. I call `drawRunAt(graphs, r, texts, run, 0)` for the preamble at the start. Then I draw the traces one step at a time, `drawTraces(graphs, run, k - 1, k)` for k from 1 through `sampleCount()`. I could draw the whole range in one call. Stepping the way the window advances keeps the segmenting and smoothing of the lines the same as on screen, which is the point of the change. The load then goes to `placedAt(start, run.sample(run.sampleCount()).x)`, the x of the recorded final sample, so nothing is recomputed. I still need to check where `placedAt` is declared, probably beside the other placement helpers, since the loadanimation and runreplay includes and `<limits>` go away. The runrecord header comes in.

Edge cases need care. If the run has no steps, the loop does nothing and the placement reads `sample(0)`. That relies on the record holding the initial sample at index 0, with valid indices running through `sampleCount()`. `drawTraces` clamps `to` to `sampleCount()` and draws nothing when `to <= from`, so the bounds are safe. The graph list is renamed to `viewGraphs()`. `phaseGraphIndex` and `saveGraph` must use that name, and the other users of it, such as the dry and viscous run images, change the same way.

A test should draw a run in the window's view stack and through `drawWholeRun` with the same parameters, then compare the graph images. It should check that `out.load` sits at the last recorded x. It should also confirm that `phaseGraphIndex` still finds the one graph not against time.